Today an adapter number that names no adapter, such as -a251, makes the version command and the help line fail. They print "Invalid Adapter number." and end with the refused exit. That is too harsh for informational requests. The version and help should still answer. The wanted behaviour: the bad number is still reported, the version is shown for the adapters accepted before it (adapter 0 when there are none), and help falls back to the full usage, exiting 0. Every other command keeps refusing the number.

Right now the version and help parsers refuse an out-of-range adapter number the same way every other command does. The VersionAndHelp e2e case expects exit 1 with "Invalid Adapter number." followed by REFUSED for both -v -a0,251 and -help AdpAllInfo -a251. The wanted rule is different for these two. The error line is still printed. For -v, adapters accepted before the bad one keep their banners, and adapter 0 is the fallback when none came first. So -a1,2,251,3 yields 1 and 2, and -a251,1 yields only 0, because parsing stops at the bad number. For help, the failed walk of the rules gives the full usage. Both end with exit 00.

In this e2e file I update the version rows to the new expectations. -v -a251, -a0,251 and -a1,251 each show the error and then a single banner, exiting 0. I move the help case out, since HelpE2eTest.cpp now covers the help lines with their usage text and log file. I still want this file to pin that the relaxation is limited to version/help, so I add refusing rows for -AdpGetPciInfo -a0,251 and -AdpAllInfo -a251. The parser unit tests in AppVersionParser carry the finer ordering cases. I also rewrite the comment above the test to state the new split.